The convert command can only write 8-bit output. Users working with high-bit-depth images want a choice of 16-bit output for PNG and TIFF. Invalid requests, such as a depth other than 8 or 16, or 16-bit without PNG or TIFF, should get a clear usage error that names the problem.

The command-line tests already check that each malformed invocation produces a specific message. For convert, that covers an unknown format ("--format takes bmp, png or tiff") and TIFF without an output directory ("--format tiff needs --output-dir"). I am adding a --depth option to convert. It needs the same kind of guarding, because 16-bit output only makes sense for formats that can store it. By the existing messages, those are PNG and TIFF. The default output is probably BMP or 8-bit, so a bare --depth 16 with no --format should be rejected rather than quietly written at 8 bits.

Two errors need pinning. The first is --depth 16 without a suitable format, which reports "--depth 16 goes with --format png or tiff". The second is a value outside the allowed set, for example 12 with png, which reports "--depth takes 8 or 16". I check the value before the format pairing, so the message about allowed values comes first. That is why the 12 case passes png: it isolates the value error. The parser, the help text and the actual 16-bit writers for PNG and TIFF still need changes beyond this test table. A non-numeric value probably falls under the same "takes 8 or 16" message, which is worth checking.